Every telemetry read currently checks whether the shared-memory block still exists under its name. Where the block can be replaced under its name, that check is a system call, so the polling loop pays for it on every frame. We want the reader to skip most of these lookups while the game is clearly writing the block. It must still notice soon that the name has gone or points to a new block. A counter that has stopped moving must still be checked on every read.

Right now `read()` opens by calling `platform_.exists(name_, &*mapping_)` whenever a mapping is held, and closes the mapping if that fails. Only after that does it copy the decoded bytes and settle the sequence counter. So the lookup runs on every frame. When the counter has moved since the last read, some writer is clearly still updating the block we hold, and that is strong evidence it is still the game's own block. I'll pull the copy and counter settling out into a `copy_record()` helper that returns an optional counter. Then `read()` can look at the counter first. It skips the existence test when the counter moved, unless `NAME_CHECK_EVERY_S` (0.25 s) has passed since `last_name_check_s_`. A counter that stands still, or the first read after attaching, always gets checked. I'd rather bound the interval by time than by read count, because polling rates vary.

Moving the check after the copy brings up one edge case. If the name is gone, I close and try again in the same call, because a new block may already sit under that name. I cap this at two rounds so it can't spin. Stale detection via `STALE_AFTER_S` stays as it is.

The test should drive a fake clock. It should show a moving counter still reading as connected at 0.1 s and 0.2 s after the name disappears, and as disconnected at exactly 0.25 s. It should also show that a still counter is caught on the very next read.